The log strip on the main window should sit beside the three left-hand rows and run exactly from the top of the first row to the bottom of the last. Today it lives in its own column, sized only by its own contents, so its top and bottom edges need not line up with the rows. The window should still keep a fixed height and widen only to give the port boxes room.

In `TForm1::CreateLayout` the three rows `Shape2`, `Shape3` and `Shape4` sit in one vertical box with a trailing stretch. `Shape1`, the log strip holding its controls and `SpeedButton1`, sits in a separate `strip_column` box with the same 4-pixel top margin and its own stretch. The form's horizontal layout then places them side by side. The two columns never learn each other's heights: the strip takes its own size hint, and the rows take theirs. So the strip's bottom edge is probably not level with the bottom of `Shape4`, and the design calls for one strip beside all three rows. I could try to match the strip's minimum height to the sum of the rows, but that breaks as soon as fonts or contents change.

A `QGridLayout` ties them together directly. The rows go in column 0, rows 0 to 2, and `Shape1` goes in column 1 spanning those three rows. A stretch on row 3 soaks up any extra height below the group, and a stretch on column 0 gives extra width to the rows rather than the strip. The horizontal gap of 1 matches the form spacing that used to separate the two columns, and the vertical gap stays at 2. With that in place, `strip_column` and its `addLayout` call go away. `setFixedHeight(form->minimumSize().height())` stays as the height rule, and the window test now checks a fixed height and a flexible width rather than an exact size. A test should also check that `Shape1`'s top equals `Shape2`'s top and its bottom equals `Shape4`'s bottom after layout.